When a picture inside the boot animation's range is deleted from the library, the renumbering misses the boot settings that get saved and generated, and it misses the open boot dialog. The saved project and the generated config can then point at the wrong pictures. The range should close up around the deleted picture in both the stored settings and the dialog's visible fields.

Right now MainWindow::followImageDeletion renumbers the animation range on its own bootParam, and only while getAnimFlag is set. The tests reach the saved record through getBootDlg()->getBootParam(), and the record that is saved and generated is the dialog's copy. So the renumbering probably lands on a copy that never reaches the project file or all.cfg. On top of that, an open dialog keeps showing the old spin box values, and a later save would put the stale range back. I'll move the work into BootDlg so it owns both its record and its fields. MainWindow then just calls bootDlg->followImageDeletion(deleted), and its include switches from bootparam.h to bootdlg.h.

The record keeps the rule that it changes only while getAnimFlag is on. The fields are renumbered only when the dialog is visible and checkBoxAnim is checked, since the user may have unsaved edits that differ from the record. ImageReferences::renumberRange does the shifting in both places.

For the test, I'll import five pictures, set the range to 1–3, open the dialog, and delete picture 2. The spin boxes should then read 1 and 2. After saving and reopening, the record should still hold 1–2, and the generated config should contain set_gif(0,1,2. The existing library test should now go through the dialog's BootParam.